The query tool's process tests carry their own copy of the machinery for starting a program: spawning it, sending its output and errors to files, waiting for it and reading the results back. Other tests that run the app's programs as processes probably need exactly the same thing, and copies tend to drift apart. The test support code should provide one common way to run a program and collect its exit code, output and errors. These tests should use it, and should still start ksd_query with only its bare name in argv[0].

Right now the Query fixture's Run method does all the process work itself. It sets up posix_spawn file actions that open out.txt and err.txt in the temp home as descriptors 1 and 2. It builds a null-terminated argv from the strings and spawns app_dir()/ksd_query with environ. It then waits with waitpid and records WEXITSTATUS, or -1 if the child did not exit normally or could not be spawned. Last, it reads both files back into an Outcome struct declared in this test file. None of that is particular to ksd_query. That is why it belongs in a shared helper, not duplicated wherever a test runs a program.

I plan to move it into a testsupport function, run_program. It takes the program path, the argv vector and a directory to hold the captured output, and returns a ProgramOutcome. I pass home_.dir() as that directory, so the output files stay inside the temp home as they do now. I alias Outcome to testsupport::ProgramOutcome so that every assertion in this file reading code, out and err keeps compiling unchanged. Run still puts the bare "ksd_query" in front of the arguments. That decision is the test's own: argv[0] should look the way it does when a shell starts the program from $PATH. The helper should not invent argv[0] from the path, because some tests will care what it says. After the move, the fcntl, spawn and wait headers and the extern environ declaration are no longer needed here.

The helper has to keep the current behaviour exactly. A spawn failure must leave code at -1 and still read whatever the files hold. Signal deaths must map to -1. The file actions must be destroyed on every path. The existing Query tests on output, exit codes and messages are what pin this down. If they pass without any change to their assertions, the move is faithful.